Several lines in this media test file, and in some other test and source files, run past the project's column limit. The formatter would rewrap them, so the tree does not match its own style, and any later edit near these lines drags unrelated rewrapping into the review. I want these files brought into line with the configured formatting so a formatter run over them makes no change. Behaviour must stay exactly the same: the same requests, assertions, SQL text and expected strings. Only the layout should change.

The media tests work, but a handful of statements were written on one long line. Examples are the `b.post` call in `register_file`, the `DbFile(...).text(...)` query that reads the newest `asset_versions` id, the long request string built in `raw_header`, the "dot-dot out of the root" row in the case table, the `b.get` of a preview with an `Accept: text/html` header, the `expect_unavailable` call for the audio cache file, the `Content-Disposition` expectation and the `for` over the three unsatisfiable ranges. Each goes past the column limit the formatter enforces. Other files have the same kind of overlong lines, such as the sparse WAV helper, the `/proc` fd loop, the `stored_facts` query and the project detail loaders. One trailing comment in the catalog tests is also out of alignment with its neighbour.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is churn: the next person who runs the formatter on these files picks up a pile of unrelated whitespace changes. I will apply the project's formatter configuration as it stands rather than wrap by hand, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping would probably land on a layout the formatter still wants to change, and the noise would come back.

The main edge case is string literals. The formatter breaks around a literal but does not split it. So the long expected `Content-Disposition` value stays one literal, and the break moves to just after `EXPECT_EQ(`, with both arguments indented under it. The same applies to the long project summary and the state-change audit text in the catalog tests. In `raw_header` the concatenation is rebroken at different `+` operands. The literals themselves, including the `\r\n` sequences and the `Range: bytes=0-0` header, must stay byte-for-byte the same, because the test sends that header straight over the socket. The adjacent-literal SQL strings, like the `audio_analyses` subquery in `stored_facts`, keep their pieces and their spaces at the joins. Only the indentation in front of them moves.

I also need to make sure no token changes. That covers the braced-init case table, the `std::string(...)` elements in the range loop, the `{{"Accept", "text/html"}}` header list, and the trailing `id` argument that moves onto its own line in the catalog query. Wrapping inside a range-for header or a `for` with a comma-separated init is purely cosmetic. So is the one-space shift that realigns the `// the search echoed` comment.

Nothing else has to change: no headers, no build files, no helpers. If other files in the tree share the same problem, they are worth a formatter pass too, but I will keep this to layout so it reviews as a no-op.

To verify, the existing tests should build and pass with no edits to their expectations, since every request, query and expected string is unchanged. Then a second formatter run over the touched files should produce no further changes. If the project has a format check, it should now be clean for these files.